The connection's logon code still reaches its own profile through the application object. Every handler looks the profile up again by index: the SRP logon (0x53/0x54), the hash logon, account creation, the password change and the registration requests. Each one calls app() and passes ProfileIndex() again and again. So a connection depends on the whole multi-profile application when it only needs its own profile. The wanted outcome is that a connection works against its own profile directly, with no change in behaviour: the same packets, chat lines, guarded error handling and settings writes.

Right now clsConnection reaches everything through app(). To get the record it calls app().record(ProfileIndex()), and it uses app().logon(ProfileIndex()) for the logon state and app().AddChat(ProfileIndex(), …) for chat. Error handling goes through app().guard(...). The SRP code calls nls_init with the profile's Username and Password. It writes the Username after A in SendClientKey, and in Receive0x54 status 14 it checks Mode against "Register" before sending 0x59 with the Email. None of this needs to know about other profiles. The index is only there so the code can find "this" profile inside a container.

The plan is to give the connection a profile() accessor that returns a profile object. That object owns record(), logon(), AddChat(), LogError(), guard() and settings(). I'll include "profiles/Profile.h" in place of the TarnwellApp header. I could instead keep app() and add a small helper that wraps app().record(ProfileIndex()), but that leaves the coupling in place and only hides it. Going through profile() also lets the free helpers in the registration code, SaveModeDisabled and RegistrationRequestSent, take a Profile& instead of an app plus an int. Those helpers write the "Disabled" mode through settings(), so that file also needs "profiles/Settings.h".

There's a naming issue to deal with. The local ProfileRecord references are called `profile`, and that name would shadow the new profile() member. I'll rename those locals to `record` everywhere. That happens in EnsureSrpContext and Receive0x54 here, and likewise in Send0x3A, Send0x3D, Send0x31 and SendRegistrationRequests. Whatever else in the project calls app() together with ProfileIndex() probably needs the same treatment. The Profile type must also really provide guard with the same signature, and its AddChat must drop the index argument. Both still need a look.

Behaviour should stay identical. Tests should pin down that 0x53 carries A followed by the username, and that nls_init receives the unmodified name and password. A status-14 reply must send 0x59 only in Register mode, and the outgoing 0x53 and incoming 0x53/0x54 handlers must still route failures through guard. Registration requests must still flip Mode to "Disabled" both in memory and in settings. If the settings write fails, a chat error should be reported and the logon should carry on.